The font style flags are plain integers (fsBold, fsItalic, fsUnderline, and a bare 0 for "regular"), so any number can pass as a style and mistakes compile without complaint. Styles should be a typed set of flags, and every caller, including tests and benchmarks, should keep building and behaving the same.

Today FontStyles converts to and from plain integers. Callers write fsBold | fsItalic, and they pass a literal 0 when they mean no style: FontCatalog::Instance().Face(LiberationSans, 0) in the PDF subset-tag test, the Arial lookup in the HarfBuzz benchmark, and the default argument of the face() helper in the catalog tests. I am turning styles into a scoped FontStyle enum with a flags type over it, so arithmetic on integers no longer counts as a style. Once FontStyles stops accepting an int, though, a bare 0 probably won't compile. An empty brace initializer, {}, says "no styles" and builds the empty flag set, so I use that instead of a cast or a named "none" value.

Then every call site has to be updated. The tests swap fsBold and the other constants for FontStyle::Bold and so on, and use {} for regular faces. Any other code that still uses the old fs names or a literal 0 needs a look. Behaviour should not change. The existing tests already cover what matters: bold together with underline maps to the same face as bold alone, bold and italic are chosen correctly, and the subset tag depends only on the glyphs. They should pass unchanged in meaning.